Today the screenshot tool photographs every page of the chosen templates, but the two calibration pages, the temperature sensor and the turning knob, are captured only in whatever frame arrangement the device happens to use. Those pages lay out their frames differently depending on the calibration arrangement: two-stop, reset, reset-copy or centre. We want each arrangement photographed on standard devices in every language, so reviewers see every layout, and the test should demand those files.

The test `everyPageOfTheChosenTemplates` builds an expected list of file names for each language. It covers the configuration pages, the invalid-timing picture and the L2 pages that skip operation and turning-knob. It then sorts that list, compares it with the PNGs actually written, and samples one picture to check its size and that it has content. The tool will now also write `TQM_CM_STD-<lang>-calibration-<arrangement>-<page>.png` for the four arrangements two-stop, reset, reset-copy and centre, and for both the temperature-sensor and turning-knob pages. So for every language I add those eight names per language to the expected list, in a nested loop over the same strings the tool uses.

Matching file names only proves the files exist. It does not prove that the arrangement really changed what was drawn, and a bug where every device falls back to one arrangement would still pass. So I load the English turning-knob images and check that two-stop differs from reset, and reset differs from centre. I leave reset-copy out of that comparison. It probably looks the same as reset, so requiring a difference there would be fragile. The real work, including the second network whose devices differ in what decides the arrangement, lives in the tool.